The jump component should cover launch speed, gravity, extra jumps, wall jumps, the jump buffer and dropping through platforms, and nothing else. Remove its fall-speed cap and its short-hop-on-release behaviour, along with the public calls for them. Falls then keep accelerating under gravity, and a jump's height depends only on launch speed and gravity. This keeps the component simpler and the jump arc predictable.

Today Step applies gravity against RCollisionWorld::GetUp(). It then measures how fast the entity falls along up, and when m_maxFallSpeed is above zero it pushes the velocity back so the fall never exceeds that speed. ReleaseJump does two things. It zeroes m_bufferLeft. Then, if the factor is finite and within [0, 1) and the entity is still rising, it scales the rising component of the spatial velocity down by that factor. I am dropping both features: the clamp, the m_maxFallSpeed member, SetMaxFallSpeed and ReleaseJump. Keeping the setter with a default of zero would already mean "no limit", but that leaves knobs nobody should turn. Step keeps only the plain gravity update.

One side effect needs care. Releasing the key no longer cancels an armed jump, so a buffered request now always lives out kJumpBufferTime. Any input handling, scripts or saved settings that call SetMaxFallSpeed or ReleaseJump still need a look, and the header comment for the setters must stop mentioning the fastest fall. Tests should pin down three things. A long fall gains gravity times step each Step with no ceiling. A jump's rise is unaffected by anything but launch speed and gravity. SetLaunchSpeed and SetGravity still turn negative or non-finite values into zero.